The alarm mail benchmark prints only the median and the minimum of its per-run wall times. That hides run-to-run spread, outliers and warm-up effects. It also leaves the comparison script with no way to do its own statistics against the curl side. The result line should also give every individual run time, in run order, so the full distribution can be checked and compared.

Today the benchmark collects each run's wall time into `samples`, copies and sorts them, and prints one result line. That line holds median_ms (`sorted[sorted.size() / 2]`), min_ms (`sorted.front()`), the message and picture sizes, and build_ms. The raw samples are thrown away after that. Anyone reading the output, or the Python harness that starts the mail server and runs curl beside it, sees only two summary numbers. It cannot judge variance, spot a slow first run, or compute other percentiles.

I'll add one more key to the existing line, `samples_ms=`, holding all samples as a comma-separated list with three decimals. That matches the precision of the other fields. Keeping it on the same line as key=value means a parser that splits on spaces and '=' picks it up with no change to the existing keys. A separate line or a JSON dump would break that. I build the list from the unsorted `samples` so the order shows run order, which is the point for seeing warm-up. Each sample is formatted with snprintf into a small buffer, and a comma goes before every entry after the first, so there is no leading or trailing comma. The header comment's Prints description gets the new key too, and the comment's wording about opening the pictures and streaming the message is brought up to date. The harness probably needs a look so it parses or reports the new field. A check should confirm that the count of listed samples equals runs.